Analog events have no list text of their own. Each stored analog record should produce a one-line summary for the event list. It should show the input number, the voltage window, and what the event does: drive DMX channels or switch a relay. This matches how the other event kinds are summarised.

Today AnalogRecord only encodes and decodes through DecodeFields, so nothing turns a record into readable text. The sensor, timecode and week-clock records are getting describe methods at the same time. All of them build on the Printf and U helpers from DescriptionText.h, so I will follow the same pattern here: include that header and add describe(bool) that ignores its flag. Only the week clock uses the flag, for its weekly and dated views. The input is stored zero-based, so it is shown as input + 1.

The voltage needs care. The low and high limits are each stored as whole volts plus hundredths, and a value under 10 in hundredths has to be printed with a leading zero so that 5 reads as .05. The action then decides the tail. Action 0 shows the DMX channel range, increment and level. Action 1 shows the relay as On when increment is non-zero, otherwise Off. Any other value just prints the raw number, so a corrupt record still lists. Tests should cover the zero padding, both relay states and an unknown action.